When many files share one size and one digest, more than can be held open at once, the duplicate search splits them into separate batches and reports each batch as its own group. One content can therefore show up as several groups, and a file that ends up alone in a batch is never matched with its copies. The wanted result is one group per distinct content, each file listed once, however many equal files there are.

Right now, for each digest, the loop walks the part in steps of kMaxOpenTogether. For each step it opens those files and hands them to CompareOpen, and each chunk is compared with no link to the others. So 300 identical files produce two groups. A tail of one file, as in 257 equal files, is compared with nothing and is lost. I also can't simply open every file at once, because the chunking exists to respect the open-files limit. My fix is to pull the per-digest work into its own routine, CompareDigestPart. Each new chunk first reopens one representative file of every content seen in earlier chunks, and then fills the remaining slots with new files. After CompareOpen runs, any new match that contains a known representative is folded into that content's existing group, with the representative not listed twice. A match with no known representative becomes a new content.

Edge cases: a content first seen alone gets a representative but no group yet, so its first real match becomes its group. The list of representatives could in theory fill a whole chunk, so I drop the oldest one when it nears the limit. The loop should also still skip a part that has only one file. The test should cover 257, 300 and 600 equal files, and two contents interleaved so each chunk holds both. It should also cover 256 equal files plus one different file. In every case it should expect exactly one group per content, each file listed once.